The print preview currently opens as a separate top-level window, placed beside the main window. On some desktops the window manager can stack it over the list, or the window grows past the edge of the screen, and the person loses sight of the lines they are working on. The preview should instead live inside the main window as a pane beside the list. It should float only where the platform lets the program place windows. PageUp and PageDown should turn the sheets wherever the focus is inside the preview, and Esc should close the pane.

Today PrintPreview is built as a Qt::Window with WA_DeleteOnClose and sizes itself to 480 by 640. frmMain moves it to the main window's top-right, bounds it to nine tenths of the screen, and calls keepOnScreen. All of that rests on the window manager honouring where we put a window, and some managers do not. I'll make the preview a plain child widget that frmMain wraps in a QDockWidget on the right. I'll allow only the left and right areas, and offer DockWidgetFloatable only when windowPositionsKnown() says the platform lets us place windows. That keeps docking as the normal case without a second top-level window to position. The fixed resize goes away because the dock area sizes the pane. WA_DeleteOnClose goes too: closing the dock only hides it, so preview_ stays valid and is shown again on the next menu click.

Keys need care. The preview sets StrongFocus so frmMain can give it the focus after showing the pane. Esc used to close() the window. As a child, that would only hide the preview inside an empty dock, so Esc should close the parent QDockWidget when that is what holds it, and fall back to the widget itself otherwise. The QScrollArea probably consumes PageUp and PageDown for its own scrolling whenever it has focus, so the parent's keyPressEvent never sees them. I'll move the key handling into one takeKey helper and install an event filter on scroll_. The filter acts only on unmodified presses, so shortcuts that carry modifiers still reach the scroll area. I'll also reword the header comment to call it a pane and describe the keys.

A test should open the preview from the menu and check that it sits in a dock widget on the right. It should give the scroll area the focus, send PageDown, and see the sheet advance. It should then send Esc and see the pane hidden, then reopen it. Floatability should follow windowPositionsKnown().